The command-line test that checks saved files mixes two unrelated concerns: a swap save and the minus run with face copying. Its name hides what it actually guards. I want that test focused on face-line copying and named for it, so a failure points straight at the cause.

Today `SavedFilesHoldTheResults` first runs `swap` with `--base`, `--mt` and `--out-dir`, then compares `handSwap.obj` against a header plus two vertex lines and a vertex-count line. After that it runs `minus` with `--with-faces` and checks `minus.obj`. The swap half probably overlaps with the parameterized cases registered just above through `INSTANTIATE_TEST_SUITE_P`, which is worth confirming before I drop it. Keeping it means any swap regression fails under a name that says nothing about swap.

I will rename the test to `CopiesTheFaceLinesWhenAsked` and delete the swap run and its assertion. The `minus` invocation and its checks stay as they are. In the GUI save cases elsewhere I am also trimming the suite: the `melt` `SaveCase` goes, and the swap case's expected text becomes the last entry. I still need to check that melt saving stays covered somewhere. What the remaining test must pin down is that `--with-faces` carries the face lines into the written output.